Converting a large binary data file to SDF gives no sign of how far along it is until it finishes. A caller, such as a batch command line, should be able to watch the conversion advance through the phase data and show that to the user.

Right now `convert_data_file` reports only an error code and, if asked, the stage where it failed. Inside, `DataSection` goes through the phase block twice. The first pass, with no output yet, only finds the smallest value for the offset. The second formats and writes. Chunks can be handled on several worker threads, so anything that counts work has to be shared across threads. I'll pass an optional `std::atomic<std::int64_t>*` down through `convert` into `DataSection`, and bump it once per chunk after the read succeeds. A callback would have to run on worker threads and would need its own locking. A counter that the caller polls keeps the conversion free of that.

I'll add the parameter last, defaulting to nullptr, so existing callers don't change. Each pass adds `count * 2` per chunk. Together the two passes should add up to the size of the phase block, probably four bytes a value, which gives the caller a total it can compare against. An empty block adds nothing. A failed read stops before counting that chunk. A test should check that the counter ends at the block's byte size with threads set to 0 and with several threads, and that a null pointer still converts correctly.